The import and export chunk loops in QVImportExportController each carry their own copy of the double-buffered pipeline. That copy hands a chunk to the writer queue, reads the next chunk on the reader queue, then counts the bytes and moves on. Keeping two copies in step is error-prone. I want one shared path, with copy behaviour unchanged.

Today moveImportChunk and moveExportChunk each build a PendingWrite, start the writer queue if it is missing, flip bufferTurn_, build a PendingRead and start the reader queue. Only the work inside the lambdas differs. Import writes through writeChunk at importing_->bytes and reads with readFully from sourceFd. Export writes with writeFully to tempFd and reads with readChunk, then calls dropReadPages. Both then add n to their own bytes field, call addCopied, and either finishFile(true) or scheduleStep.

I'll pull the queue plumbing into a helper. It takes a write callable that returns 0 or an errno value, and a read callable that is given the target buffer and fills got and err. The helper owns the shared state, the queue creation and the buffer swap. A second helper does the byte accounting and the next step, picking importing_ or exporting_. It assumes only one of them is live, which probably still needs a check. Each caller keeps its own error mapping: import turns a writeChunk failure with err 0 into EIO, and export uses errnoOrEIO. The note about lifetimes belongs on the helper, since the controller still waits on both pending operations before closing files or in discardCurrent. Tests should pin down that multi-chunk imports and exports copy correctly, that read and write errors surface as before, and that the byte counts still add up.